The registry settings tests all share one test key, so they collide when several test processes run at the same time, just as the clipboard tests once did. They need the same cross-process serialization the clipboard tests have. The named-mutex locking should be shared, not copied into each suite.

Right now ClipboardLock does its own work. It creates a named mutex, "QuorvaneTestsClipboard", waits up to 60000 ms to acquire it, and in its destructor releases and closes the handle. Copy and assignment are deleted. The RegistrySettings fixture has nothing like this, yet every test in it deletes and rewrites the same key in SetUp. Parallel test processes can therefore wipe each other's state. I could paste the mutex code into the registry fixture, but then two copies of the same wait and release logic would drift apart.

So I am moving that logic into a ProcessLock class in tests/support/process_lock.h that takes the mutex name. ClipboardLock then becomes a thin subclass that passes its existing name, and the registry fixture holds a ProcessLock member under a name of its own. Because it is a member, it is built before SetUp runs, so the lock covers DeleteTestKey. The new class needs to keep the current behaviour: a null handle is tolerated, the wait is bounded, and copying is forbidden. Tests should confirm that two processes running the registry suite no longer interfere.